The control tests are flaky under a window manager. The fixture starts working as soon as the window is shown, before it is really mapped and placed. The input-text test guesses with fixed pauses that the edit field is up before typing or right-clicking. The tests should wait for the real on-screen state instead, so they pass reliably on slow or managed displays.

Right now the Controls fixture calls XwShowWindow and then Settle(200), hoping the window is viewable and framed by then. InputTextEndsWithReturnOrARightClick starts a player thread that pauses 400 ms and then types, on the guess that XwInputText has put its field up by then. If the window manager is slow, keys arrive before the field exists. There is also a second problem: after the first round the field is gone from the toolkit's view (XwFindChild returns nullptr), but the server may not have unmapped it yet. A wait for "a viewable child" in the second round could then match the stale field. Longer pauses would only hide this.

So I am making the fixture assert Placed({w}), which waits until the shell is viewable and, if a window manager is running, until it has set _NET_FRAME_EXTENTS. Each player round waits with WaitForChild on w->window until a viewable child appears. Between the rounds I call Sync so the server has caught up with the removal. WaitForChild reads only that one window's children, so I capture w->window by value for the lambda. The test should still check that the buffer ends up "typed", that the field goes away, and that a right-click returns 0.